The message service can only show a plain box or a Yes/No question. Code that needs a Yes/No/Cancel question, a choice among several named buttons, or an open or save file dialog has no way to ask through the service. It has to call Qt directly, and then it cannot run without a display or be driven by tests. The windowed program should offer these as real dialogs. Without a display, in a headless or batch run, they should fall back to the console behaviour and never block. A cancelled dialog should come back as "nothing chosen".

Today QtMessageService implements Box and Question. Question turns into QMessageBox::question with Yes and No buttons. When headless_ or batch_ is set it hands off to console_, so nothing ever waits without a display. The interface is about to gain QuestionWithCancel, Choose, OpenFileName and SaveFileName, and Answer gains Cancel. The Qt service needs overrides that keep the same shape: first the console fallback when headless_ or batch_ is set, then a real widget.

QuestionWithCancel is the simplest. I add QMessageBox::Cancel to the buttons. The result maps Yes to Yes, No to No, and anything else to Cancel. That matches the interface note that closing the box counts as Cancel.

Choose can't use the static helpers. I build a QMessageBox and add each caller's string as an AcceptRole button, keeping the returned pointers in order. I also add a Cancel button and make it the escape button, so Esc and closing the window land there. After exec I compare clickedButton() against the stored pointers and return the index. Anything else returns -1, which is what the interface promises for closed or cancelled.

For files, QFileDialog::getOpenFileName and getSaveFileName don't take a default suffix. FileDialogSpec carries one ("ST2" style), so I use a QFileDialog instance instead. A shared helper in an anonymous namespace sets the accept mode. It uses ExistingFile for open and AnyFile for save. It passes the filter strings through as name filters and applies defaultSuffix only when it is non-empty. The interface says a save dialog asks before naming an existing file. I am relying on QFileDialog in AcceptSave mode to confirm overwrite by default, which probably needs a quick check on the platforms we ship. If the dialog is rejected or returns no selection, the result is nullopt; otherwise it is the first selected file as a std::string. This needs the QFileDialog and QPushButton includes.

The header comment for this class should now say that file dialogs count as cancelled offscreen. The console service's own behaviour comes from the interface: the first button for a yes, -1 for a no, and file dialogs cancelled. Qt dialogs are hard to test directly. Tests should pin the headless path instead: with headless_ or batch_ set, each new method must return exactly what console_ returns and must never open a widget. The console's Answer-driven results for Choose and the file methods should be checked separately, including that a No answer gives -1.